A hatch whose boundary lies very far from the drawing origin does not come out as its pattern lines in the SVG picture. At coordinates around 1e18, rendering either stalls or gives the wrong result instead of drawing the lines clipped to the boundary. A square about 100 units wide hatched with ANSI31 should still draw its few dozen diagonal lines, each one piece, wherever it sits. Boundary arcs with non-finite sweep or radius should also not upset the picture.

In PatternPath each pattern line walks rows with a double counter, from std::ceil(k0) up to k1, incrementing by one. Far from the origin, k0 and k1 are so large that adding one to k leaves it unchanged, so the loop never ends. I will count rows as a 64-bit integer instead: first is ceil(k0), rows is floor(k1) - first + 1 clamped at zero, and k is first plus the row index. That bounds the loop by the real row count even when k cannot step. The dash walk has the same weakness. pos starts at phase plus a whole number of periods and is advanced until it reaches to. At this magnitude adding a dash length may not move pos, and only the segment budget would stop it. So I will cap the outer dash loop at 1002 periods alongside the existing pos < to and HatchSegmentBudget checks, since a piece should hold at most about a thousand periods. In BoundaryPolygons, an arc whose sweep or radius is not finite would give an undefined step count or NaN points, so I skip it.

The test builds an ANSI31 hatch on a 100-unit square at x = 1e18 from four lines. It asserts the path's fill is "-", meaning it is drawn as lines and not as the tint used for a pattern too fine. It also asserts the number of "M" moves is between 30 and 70, around 100·√2/3.175 lines. That pins both termination and correct row coverage.